When another edge comes close to a sharp corner of an area, the contour fill drops that corner's tip strokes completely, so the point is left unfilled. One example is a thin triangle whose point stands just past a square's edge. Another is a very narrow spike whose bisector leaves the area partway in. These points should keep the tip strokes that fit inside them, counted from the tip inwards, and no ink should fall outside the area. Today the fill loses copper at exactly the narrow spots where it matters.

Right now FillSharpCorners computes `crowded`: whether any edge other than the corner's own comes within `clear` of the segment from the vertex to `inner`. If it does, the code simply `continue`s, and the corner gets no strokes at all. When it is not crowded, it steps from `inner` towards the tip. Each stroke's radius is scaled by `kTipStrokeRatio`, and the steps stop once the point left over, `tip / sine - tip`, is no more than `kTipLeft`. Each stroke goes straight into `m_DrawRecords` with `startCovered` set. Throwing away the whole corner because something is near its inner end is too blunt, since the very tip is often still clear.

My plan is to build the strokes into a scratch vector first. A new `m_TipStrokes` member holds it, so the vector is reused between corners and not reallocated. When the corner is not crowded, I keep every stroke, as before. When it is crowded, I walk from the tip inwards. First I check that the line from the vertex to the last stroke's end touches no foreign edge, using a reach of zero. Then, for each stroke from the last one backwards, I check that no foreign edge lies within the stroke's radius of it. I stop at the first stroke that fails. Edge lookup goes through `edges->AnyNear` with a bounding box grown by the reach. The corner's own two edges (ring `r`, touching vertex `k`) are excluded, because they bound the stroke on its side anyway.

I prefer this over loosening the `crowded` test itself. That test is about whether the outline's round end covers the start of the first stroke. In a crowded corner it may not, and the kept run may also start partway in. So I clear `startCovered` on the first kept stroke whenever the corner is crowded. Trimming to a suffix also keeps the strokes contiguous and anchored at the tip.

The test needs two cases. The first is a 29-degree triangle tip standing 2 mil past a square's edge. The second is a 1-degree spike whose bisector exits the area 24.5 mil from the tip. For each, it checks two things. Points along the bisector over a range of depths must be inked. Every thin stroke, meaning width under 3, must stay inside the area: sample its length and a circle just inside its radius, and assert `Contains`. The second check is what catches strokes that reach past the spike's exit.